SUM loses precision once partial sums leave 64 bits. A sum of whole numbers whose running total passes 2^63 before later terms bring it back, such as two large integers followed by their negatives, drops to a rounded real partway through. The result is then off or no longer exact, and it can depend on the order of the terms. SUM and the aggregates built on it (AVERAGE, range folds) should give the exact sum whenever that sum is an exact number, and otherwise the nearest real, rounded once. The result must not depend on term order, and NaN and infinities must still propagate.

Today CompensatedSum has two parts. An ExactSum holds integers and fractions over a common denominator. A long double pair holds the reals, added with Neumaier compensation. When ExactSum::tryAdd refuses a term, addExactByNumber falls back to CANumber::add. If that result leaves the exact forms, the exact part is thrown away and its value joins the reals, rounded once. That rounding is the flaw. Say the partial sum passes 2^63 and a later term cancels it. The low bits are already gone, so SUM of big integers that cancel back into range gives a real that is off, or at best a real where an integer was due. Compensation only softens this. It also makes the answer depend on where in the order the overflow happened.

I want a sum that is exact whatever the terms and their order. It should be read as the exact sum when that sum fits CANumber's exact forms, and as the nearest real otherwise. So I am adding a multi-limb accumulator, ExactAccumulator, kept in its own file as two's-complement limbs with add, multiply and divide helpers, and CompensatedSum gets one as far_. ExactSum stays in front as near_, because whole numbers and fractions that keep to 64 bits are the common case. There, one machine addition beats touching a vector. I could have widened ExactSum to 128 bits, which the old range fold's __int128 bounds suggest. That only moves the cliff and still rounds reals in order. I could also have kept Neumaier for reals and made only the rational part exact. But then mixing a real 1E20 with integer 1 would again hinge on compensation rather than being exact.

The new flow is short. In addBeyondNear, a term ExactSum rejects folds near_'s value into far_, resets near_, and retries the term on the fresh near_. If even that fails, the term goes to addOther, which now adds finite reals to far_ directly. result() returns near_.value() when far_ is empty, so the fast path stays cheap. Otherwise it copies far_, adds near_, and reads value(). Because far_ can hold a number past the exact forms, I rename startWithExactSum to startWith, taking an accumulator, and ofExactNumbers to ofFolded.

Edge cases come next. A NaN or infinite term must still freeze the sum as that term added to what came before. Before, addReal caught overflow of the running long double. Now nothing overflows inside the accumulator, but a term whose realValue is not finite must not reach it. So addOther checks std::isfinite(term.realValue()) as well as isValid(). Once invalid_ is set, further terms are ignored as before. The near part keeps its rule of refusing a term when the common denominator would pass 63 bits. That term goes to the wide side on its own.

Other code has to follow. The range memo's ExactFold depended on bounding magnitudes so partial sums stayed in 64 bits. It becomes a fold over an accumulator, TailFold, and should refuse only non-finite numbers and fractions the sum could take only as their nearest real, since such a sum would depend on order. far_ allocates, so CompensatedSum and ListAggregate report heapBytes. The memo's fixed 64 MiB room probably needs to become a floor with a per-row allowance that counts those bytes. The header comment on SumOfOperands must now say "exact, rounded once".

Tests should pin down several things. SUM(1E20, 1, -1E20) must still be 1. Integers near the 64-bit limit whose partial sums overflow and then cancel must give the exact integer, the same in every order. Mixed reals and fractions must round once, and NaN and infinity must still propagate. A memoized range SUM must agree with the plain fold, including over blocks of large integers.